When a device action fails because the serial port will not open, the user gets only a bare error box and has no idea why. The error should also carry an unfoldable explanation of why that port could not be opened. Scripted test runs should be able to check that explanation.

Today every error path, TmForm::showError and TComponentForm::deviceAction alike, calls Prompts::message with the text for the error code and nothing more. For ErrPortClosed that text says the port is closed, but not whether it is missing, busy or denied. I want a prompt variant that takes a details string, shown with QMessageBox's detailed-text area in QtPrompts. The base Prompts gets a default that drops the details and falls back to message, so any other implementations still build. A shared Shell::reportError picks the detailed variant only when the error is ErrPortClosed and the shell's port number is above zero, filling the details from diagnosePort. TmForm answers portNumber from its combo box index plus one.

This header is the scripted test double. It has to override the new call, or it would inherit the fallback and quietly lose the details. It logs a Message record as before, with the details stored in a new field. A test should check that a closed-port error records non-empty details and that other errors record none.